Tray icons look blurry whenever the panel's slot is not an exact multiple of the icon's design. One case is trayer at twice the scale, which hands the icon a 44 × 24 pixel slot. Today the icon is stretched to fill whatever box it is given, so every stroke lands between pixels and smears. The icon should be drawn at a whole multiple of one of its designs, centred in the slot, and stay crisp at fractional and doubled scales. The colour sampling behind the icon must use the same placement.

Right now the icon engine's paint asks the image for a design through forSide, using the smaller side of the logical rect. It then computes a continuous fit factor from the rect and the design's natural size, and inks the design at fit times the device ratio. So a 22-point design in a 44 × 24 device-pixel slot renders at about 24/22 scale, which is never a whole number, and the result is drawn at fractional logical coordinates. Every stroke is resampled. lookBehind in the tray items repeats the same continuous fit to build its mask, but always on the full design, so its geometry departs from the icon's wherever the icon draws the compact one. I could snap the old fit factor to an integer locally, but then the choice between the full design and the compact 16-point one would still be made on the logical side alone. It has to be made in device pixels, together with the scale.

So I'm replacing forSide with fitInto. It takes the slot in device pixels and returns a design plus a ratio: the largest whole multiple of either design that fits, preferring whichever yields the larger width. Only when neither fits even once does it fall back to the smaller design, shrunk continuously. paint converts the rect to device pixels, inks at that ratio, and centres with integer offsets in device space before dividing back by the device ratio for drawImage. lookBehind switches to fitInto and integer centring too. The forSide tests become fitInto tests. New tests should pin the fit table (16, 22, 44×24, 32, 43, 48, 12) and check that painting into a ratio-2 and ratio-1.5 image reproduces the design's own inked pixels, centred.